The shell tests that need the practice application's web server on 127.0.0.1:8765 skip themselves not only when that server is not running, but also when the embedded page has no "server-badge" yet. The embedded page is meant to have its normal mode and status badge now, so that second skip only hides breakage: if the page loses its normal mode, these tests should fail rather than quietly pass as skipped. These tests should skip only when no practice server answers, with one clear reason that is written in one place.

Today the file has two helpers. `practice_server_answers()` returns false when `env->server_root` is unset. Otherwise it runs curl against `http://127.0.0.1:8765/` with a five-second limit and reports whether curl ran and succeeded. `page_has_landed()` looks up `index.html` through `pages::find` and checks that it contains "server-badge". Eight tests in the Origins and RealPage suites begin with `GTEST_SKIP()` when the server does not answer, each repeating the same message. All but `AFrameFromAnotherOriginIsNotLoadedInsideTheProgramsPages` also skip when the page has not "landed", with a note about the page having no normal mode or no status badge yet.

That second guard was a stopgap for a page that was still unfinished. If it stays, a regression that drops the badge or the normal mode from `index.html` turns a real failure into a skip. The fix is to remove `page_has_landed()` and every call to it. Once it is gone, `pages::find` may no longer be used in this file; I should check whether its include is still needed elsewhere here.

While I am in these eight tests, I also want the skip message written once. The obvious move is a helper that calls `GTEST_SKIP()` itself, but that macro only returns from the function it sits in. Inside a helper it would record the skip and then let the test body carry on. A fixture `SetUp` would also work, but these tests share their suites with others that do not need the server, so I would have to split the suites. Instead I will write a helper `without_practice_server()` that returns `std::optional<std::string>`: empty when the server answers, holding the reason when it does not. Each test then starts with `if (auto why = without_practice_server()) GTEST_SKIP() << *why;`. The skip stays in the test body, the text lives in one place, and the call site reads naturally. This needs `<optional>` in the includes.

The helper keeps the old checks in the same order. It returns no reason only when `server_root` is set and curl both starts and exits successfully. It returns the reason when `server_root` is unset, in which case curl is never run, and also when `run_process` itself fails or curl exits with a failure status. A comment above it will say that tests/shell/run starts the server, matching the message text "no web server answers on 127.0.0.1:8765 (run through tests/shell/run)", which stays word for word.

The first Origins test only ever checked the server, so its behaviour does not change. The other seven tests now go straight on to `main_on_practice_application()`, `wait_for_page` and the rest once the server answers. A missing normal mode or badge will therefore show up as an assertion failure in those steps rather than as a skip. For `TheAdminBadgeSaysTheServerIsRunning` that is exactly what the test exists to catch.

To confirm the change, I will run the suite outside tests/shell/run and check that all eight tests skip with the unchanged message. Run through tests/shell/run, they should execute in full rather than skip. If the badge were missing from `index.html`, the RealPage badge test should now fail.